The two-port calibration's failed-Apply test covers a missing thru point, a missing port-2 standard and a non-finite reading. It does not cover a measured standard whose model the kit cannot give. Kit model look-ups are moving to a batch call per standard, so this path now needs to be pinned down. A reflection standard or a thru without a model should make Apply fail with -1, both with and without the flag. It should also leave the earlier terms and the measurements exactly as they were.

Today the fault table in FailedApplyKeepsTheOldTermsAndTheMeasurements has three kinds of fault. Some cases skip points through a `skip` predicate. One case `spoil`s a reading with an infinite value. After each fault the test checks that Apply(true) and Apply(false) both return the expected code, that measurements remain, and that the serialized calibration is unchanged. Nothing covers a standard whose model the kit refuses after it has been measured. That matters because the library now looks up a model's standard, kit impedance and connector once per standard and sweep. The two-port fit probably has to notice a refused model and stop cleanly, not carry on with garbage or half-written terms.

I add an `EbkHandle noModel` member, defaulting to 0, so the existing rows stay as they are. Two new rows use it: one names `kit.load` as a reflection standard and one names `kit.flush` as a thru. Both expect -1. Before Apply, the test reads the standard's parameters, sets Z0 to 0 and writes them back. I probably rely on the kit refusing the model then. After both Applys it restores the saved record before the later checks and before the next case, so later rows see a valid kit. This mirrors the one-port test. I leave out the dialog counting here, because that test already asserts one error message per Apply. The serialized comparison then shows that the old terms survived the failure.